The bridge's effect registration and the overlay effect's registration each fill in the host's effect descriptor by hand. They repeat the same vendor string, the version "1.0", the options call, the scalar and the counts 1 and 4. If one copy changes and the other does not, the bridged filters and the overlay effect will describe themselves to the host differently. Both effects should get these common descriptor fields from one place, in the same order they set them today. Each effect should still supply only its own name, description and GUID.

Today `registerBridgeEffects` loops over `ModuleRegistry()`. For each module it builds the name from the widened definition name plus `kNameSuffix`. It then calls SetVendor, SetName, SetDescription, SetGuid, SetVersion, SetOptions(1, 0, 0) through a queried `IFxDescriptorOptions`, SetScalar(1.0) and SetCounts(1, 4). After that it registers the descriptor and clears it. `registerOverlayEffect` makes the same calls with the same literals, except it sets no description and calls SetScalar before the options. I want to keep that difference exactly, because I can't be sure the host ignores the order.

So I'll move all of this into one shared foundation helper. It takes the name, an optional description and the GUID, plus a flag that selects the overlay's scalar-before-options order. Here I pass the name, the description and `&module->effectGuid`, and drop `kVendor` and `kVersion`. The description comes from `widen(module->definition.desc)`. I'll keep it in a named local, though a temporary would also stay valid for the whole call, because the call ends within the full expression. The helper must skip SetDescription when it gets a null description. It must also keep the bridge's call order: name, then description, then GUID. I still need to check that in its code. The log line now comes before all the descriptor calls, which shouldn't matter to the host.

Elsewhere the log type is now `BridgeLog` instead of `SilentLog`, so the local reference here has to follow. A good test records the descriptor calls for a bridged module and for the overlay effect. It then checks the order, the vendor, version, options, scalar and counts, and that SetDescription is absent for the overlay.